Two places decide whether a key press is a shortcut: the menu bar's claim check and the Quit shortcut filter for windows without a menu bar. Each applies its own Ctrl-only and keypad rules. They should share one definition, so that shortcut matching cannot drift apart between them.

Today MenuBarClaims drops keys without Ctrl, then builds a QKeyCombination from the modifiers minus KeypadModifier plus the key, and asks the bar whether it Carries that sequence. QuitShortcut::eventFilter copies the same steps by hand and points back to MenuBarClaims in a comment. A fix to one copy, say a new modifier to ignore, would leave the other behind. I plan to add a helper declared next to MenuBarOf and MenuBarClaims that returns the pressed keys as a QKeySequence, empty when Ctrl is not held. An empty sequence reads as "not a shortcut", and callers can compare it directly with ShortcutKeys results.

Once the helper exists, MenuBarClaims checks for an empty sequence before asking the bar. The filter returns early on an empty sequence and then compares against the quit item's keys. One edge case: the filter used to reject an empty quit shortcut explicitly. An empty sequence can no longer equal the pressed keys, because those are never empty at that point. The header needs QKeySequence included. Tests should pin down three things: a key pressed without Ctrl gives an empty sequence, Ctrl with a keypad digit matches the same digit from the main row, and a quit item with no shortcut never fires.